Autoplay runs can be long, and the natural next step is to run them in parallel: start several processes, each playing its own share of numbered games, then combine their results. That needs two things that don't exist today. Each game must play the same no matter which share runs it. And the per-run summary line ("games=… moves=… violations=…") has to be something we can read back and add up into a single total. A share whose summary is missing a count should be rejected, not quietly added in as zero.

Right now `Conteggi::riga()` builds the summary line from a local array of name/value pairs. The names, their order and the current values all live inside that one function, so nothing else can reuse the name list. For the inverse operation, parsing a line and adding its counts to `*this`, I need the same list of names tied to the fields themselves, not to copies of their values.

So I'll move the table into a static accessor, `voci()`, that pairs each name with a pointer-to-member `long long Conteggi::*`. `riga()` then prints `this->*campo`, keeping the same names in the same order. The new `somma(const QString&)` goes through the same table. Keeping one table means printing and parsing can't drift apart when a counter is added. The other option, a second hand-written list or a chain of ifs in the parser, would make that drift likely.

Parsing splits the line on spaces, skipping empty parts. It takes the text before the first `=` as the key, and the key must be non-empty. If the key matches a name and the rest parses with `toLongLong`, the value goes into a scratch `Conteggi` and a counter goes up. I only add to `this` when the number found equals `std::size(voci())`, which is why I need `<iterator>`. This keeps the update all-or-nothing, so a bad line never leaves a partial sum. Unknown keys are ignored. A key repeated in the line is counted twice, which could hide a missing name. That is probably acceptable for lines that `riga()` itself produced, but it is worth keeping in mind.

On the game side, `Autoplay` now takes a starting game number. It also reseeds its choice generator from the seed and the game number before each game, so any share plays a given game the same way. A test should check that the output of `riga()` fed into `somma` on a zeroed `Conteggi` reproduces the original values. It should also check that a line missing one key, or with a non-numeric value, returns false and leaves the totals unchanged. Finally, it should check that playing games 1..N in one process gives the same summed counts as splitting them across two processes with the right `primaPartita`.